The properties on the GIF paintable and the GIF view do not describe themselves honestly. Reading a fresh object does not always give the default its ParamSpec advertises: the file and URL strings are examples. Also, a value inside an int property's declared range is not always one the control accepts; a negative frame-rate is allowed by the range but makes no sense as a timer interval. Builders, inspectors and bindings trust this metadata, so every default and range on both classes should match how the control really behaves, in both composed and classic modes, with no warnings.

Both classes get their control properties from InstallControlProperties. That function declares "flipreel-file" and "gif-from-url" with an empty-string default. It declares "frame-rate" with a range from G_MININT16 to G_MAXINT16. The getters probably report "(None)" for an unset file or URL, so the declared default and the first value read back disagree. "frame-rate" counts milliseconds per frame, and 0 means the GIF's own delays. A negative value has nothing to mean, and the control's timer takes no negative interval, yet the ParamSpec happily admits one.

I can fix this from either side. I could change the getters to return "" so they match the specs. But "(None)" is probably the control's real notion of an empty file, and other code may show or compare against it. So I will change the spec defaults to "(None)". For frame-rate I could clamp or ignore negative values inside the setter. That would still publish a range that lies to anyone who reads the ParamSpec. Narrowing the minimum to 0 puts the rule where GObject enforces it, and an out-of-range set then gets GObject's own warning. Other int properties, such as current-frame, keep their G_MININT16 to G_MAXINT16 range for now. The new test will show whether any of them misbehave at the ends of that range.

Patching two specs by hand fixes only the cases I have noticed. So I want a test that walks every property both classes own. First it checks each value on a freshly made object against g_param_spec_get_default_value. Then it loads a small animation and sets each writable int property to its minimum and its maximum. The test has a few details to get right:
- When checking defaults, it should skip properties owned by parent types, such as GtkWidget's on the view, since those are not ours.
- It should skip boxed properties, because g_param_values_cmp on boxed values is not meaningful.
- The view may start out floating, so the test should sink it before unreffing.
- Loading must finish before the range sweep, so that frame-dependent properties act on real frames. For the view, calling flipreel_view_get_error probably does that. For the paintable, flipreel_paintable_finish_loading does.
- "show-message-boxes" should be off so that a rejected value cannot pop up a dialog.

To detect "without a warning", I will install a scoped log catcher for warnings and criticals. It covers the default domain, which holds our own messages, and "GLib-GObject", which holds GObject's complaints about property values. Each message turns into an ADD_FAILURE with its text and also bumps a count, so the report says what went wrong. The fatal and recursion flags go in the handler's level mask as well. The handlers must be removed in the destructor so they cannot leak into later tests. Keeping the catcher around only the sweep means any noise from loading does not count.

The test loops over composed and classic modes for both types. Those two modes probably take different setter paths, and a range that one mode accepts could upset the other. The test should pin down two things. Every own, non-boxed property reads back as its declared default. Every declared int extreme is accepted in both modes with no logged warning or critical.